The image-correction endpoint rejects requests whose width × height × channels × 2 exceeds 2147483647. With very large width, height and channels values, that 64-bit product itself overflows. The wrapped result can look small and pass the check, and the error message can show a meaningless number. Such requests should always be refused, with an honest message.

HandleCorrect computes `expected` as int64_t{width} * height * channels * 2. It compares that against the int32 maximum, and later against bodyLength. Width and height are each positive and below 2^31, so their product fits in int64. Channels can also reach nearly 2^31, though, and multiplying by it and by 2 can exceed int64. That is signed overflow. In practice the value wraps, perhaps to a small or negative number that slips under the limit or even matches bodyLength. The library could then get a buffer smaller than the sizes it is told.

I will compute the area first. I then test it against int64 max / 2 / channels before multiplying, which is valid because channels is already known to be at least 1. When the product would go past 64 bits, I reject it through the same 400 path. Instead of printing a number, the message reads "more than 9223372036854775807". Ordinary cases keep their existing message. A test should use huge width, height and channels and check for a 400 with that wording. It should also check that a near-limit valid size still reaches the bodyLength comparison.